Window mode's start-up is fused into the routine that creates the application and runs the operator window until it closes. Nothing can check that start-up problems, such as a settings file of another version, reach the operator as message boxes rather than a terminal nobody reads. Two port-refresh rules also need to be held in place. A refresh that ends in the middle of a run must never turn Start back on or wipe the run's results. A second refresh request during a refresh must be merged into it, without blocking the window.

In window mode, RunOperatorWindow builds the QApplication, then runs start-up inside an inline block. That block installs a WindowMessageSink with no parent window, calls dlg.OnInitDialog(), and clears the sink. Only after that does it create and show MainWindow. A test cannot reach that block, because calling RunOperatorWindow means owning the application and waiting until the window is closed. So the promise that start-up messages appear as boxes, and explain why Start is off, rests only on a comment.

I will lift that block into its own function, StartUpWithMessageBoxes(CNVL720_MPToolDlg&), and declare it in the header next to PlanWindow. RunOperatorWindow then calls it at the same point, so window mode behaves as before. I prefer this to making RunOperatorWindow itself testable. Splitting out only the part that carries the rule keeps the application's lifetime where it is and adds nothing to the test fixture.

The start-up test takes the fixture's settings text, changes "ver=18" to "ver=17", and writes it as NVL7310MPTool.ini. It then builds a fresh dialog and clears the message sink, as things stand before any window exists, and captures stderr around the call. It asserts three things: the version-mismatch text is not on stderr, the first box shown carries "Loaded ini file is not match current MP Tool version", and m_bStartEnabled stays false. The fixture's shown_ is probably what records the boxes; I should confirm it collects boxes from a sink with no parent window.

For the run test I need a refresh that is still going when the run begins, then ends while it lasts. Holding m_csHostTable in the test through a std::unique_lock (hence the <mutex> include) holds up a refresh started by a device-add for 0x2E4D/0x77B3. With the refresh held, I click Start (1027), check that a run is going, and release the lock. While the run lasts, the wait loop renders the window and records whether button 1027 or m_bStartEnabled ever became true. It also records whether m_nRefreshesDone moved, so the test proves the refresh really ended inside the run. In every pass that finds the run still going, it calls OnBnClickedButtonStart and expects false. That call must refuse at once, never waiting on the host table, or the loop would stall. Afterwards the main-update cell must still read PASS, Start must come back on, and vJoinRefreshThread cleans up.

The merge test clicks Reflash (ctl_1072) with the host table held. It uses click() rather than a mouse click, because the test page was never laid out and a click at a position would miss the button. Then it sends the fixture device-add, which has to return without waiting. After 200 ms of ticks, m_nRefreshStarts must have risen by exactly one, and both Reflash and 1226 must be disabled. A click on 1226 in that state must do nothing. Once the lock is released and the refresh ends, m_nRefreshesDone must have risen by two, one look for each request, and both buttons must be enabled again.

Edge cases to watch are the waits on the refresh thread's timing and whether the window's tick re-enables controls late. The waits are bounded, and a short qWait comes before each re-enable check. I still need to confirm that every member the tests read is reachable from the fixture: bRefreshGoing, bRunGoing, the counters, m_csHostTable and vJoinRefreshThread.